This file still includes sqlite3.h and reaches into the reader's raw statement handle to get integer columns and text bytes. Code above the data layer should read rows only through the reader, with the same values and no copy of the text, so the SQLite details stay inside that layer.

Today the small wrapper class here forwards `ligne`, `nul` and `nombre` to its reader `m_rs`. Two accessors skip it. `entier` calls `sqlite3_column_int64(m_rs.st, col)`. `octets` calls `sqlite3_column_text` and `sqlite3_column_bytes` on `m_rs.st` to hand back a pointer and a length. Those three calls are the only reason this file includes `sqlite3.h` at all. The same reach into `.st` is being removed from other files, such as the statistics, chart and archive sums code, so the reader needs to offer these reads itself.

I will route `entier` through `m_rs.entier(col)`. `octets` will take a `QByteArrayView` from `m_rs.octets(col)` and return its `data()` and `size()`, keeping the signature with `int* taille`. That lets the department comparison go on working without copying the text. The include then goes. The view's size is a `qsizetype`, so I narrow it with `int(...)`. The reader's `octets` probably needs a look: it should give a view onto the statement's own buffer, valid only until the next step, and a NULL column should give a null pointer and size 0, as the raw calls would. A test should pin down that integer and byte results match those of the old direct calls, including for NULL and empty text.